Every time the image view redraws, the whole composed picture is rebuilt. It is cleared, the working picture and watermark are copied back, and every object is painted again with its effects. This happens even when only one small object moved or changed style. On large pictures with many objects, dragging or reshaping anything becomes sluggish. Redrawing should only redo the area that actually differs, and the result must be the same as a full redraw. The view should also learn which area changed so it repaints only that part. Objects that name a preset shadow, reflection or gradient should pick up the preset's settings when drawn.

Today Draw clears FBitmap, copies FSrcBmp and FWMBmp over it, and calls DrawShapes, which walks the data table and calls DrawComposed on each visible object. DrawComposed builds the effect caches and paints in a single step, so nothing is known about where an object paints until after it has painted. The only way to compose less is to split that apart. First comes a preparation pass that refreshes caches and applies presets. From it I collect each object's DrawnRect, whether it has effects, and whether it changed (Changed2, Rotated2, Creating or Adjusting). Then the object paints. I keep that list as FDrawnShapes. On the next Draw I compare the new list with it. An object's old and new rects both count as dirty if it moved, changed, appeared, vanished or changed stacking. ChangedRect produces the union. I then clip FBitmap to that rect and refill only there: transparent clear, source copy, watermark, and the objects whose rects intersect it.

A simpler option would be to compare rects alone. That misses restyled objects that keep their bounds, so the changed flag has to travel with each entry. Invalidating from the editor at each call site would also work, but it is fragile. Doing it inside Draw keeps the result identical to a full composition by construction, so I prefer that.

Anything that touches the underlying picture has to force a full pass. Handing out the mutable SrcBmp sets FComposeAll, since any caller may paint into it. So do InitBitmap, a size mismatch between FBitmap and FSrcBmp, and SetScale, which moves out of the header for that reason. DrawTo is trickier. Preparing shapes there clears their changed marks, which the view's Draw relies on. So if any prepared shape was changed, DrawTo sets FComposeAll. The gradient stops in PaintStyle were rebuilt on Changed2, but preparation now clears that flag before painting. I therefore key them on their source values instead. The clip must be reset even on an early exit, so I use a small scope guard. Objects painting past RotateRect need PaintedRect overrides; I still have to audit the kinds that do this. Callers should read LastDrawRect to repaint only the affected region, and that hookup still needs a look in the view code.

Tests should check several things. After moving, restyling, hiding or reordering one object, an incremental Draw gives pixel-identical output to a forced full composition. LastDrawRect covers both the old and new positions. It is empty when nothing changed. Calling DrawTo between two Draws does not leave stale pixels behind. A preset mode past its table's last row turns that effect off.